The zoom benchmark for knock-out plans only names its checks as it reaches them, one row per play system and zoom level, and only on a backend that is ready. When a backend cannot be set up, the benchmark silently drops its rows. The summary then cannot tell a skipped case from one that never existed. I want every case the benchmark covers, for each system and zoom, to be declared with its goal on each backend before anything runs. A missing backend should then show up as unmeasured rows and not vanish. The other benchmarks are getting the same treatment.

Today `bench` builds a local array of play systems, KO and Doppel-KO, and loops over zooms 2 and 3. For each pair it calls `report` with a name formatted on the spot, "%1 zoom %2", against the backend with an `atMost(2)` goal. If `tdb.ready()` is false the function returns and nothing about that backend is ever said. The set of rows therefore depends on which backends happen to work, and nothing in the output records what was meant to be measured.

I plan to move the systems and zooms to file scope as `kSystems` and `kZooms`. Then `main` can walk the same lists before `forEachBackend` and call `timing::stateOnEachBackend` for each case with `atMost(2)`. The row name must be identical at declaration and at report, so I'll put the formatting in one helper, `caseName`. That function returns a `QByteArray`, and I pass `constData()` from the temporary inside the call. That is fine because the temporary lives until the full expression ends, the same as `qPrintable` did. The early return goes through `timing::ready(tdb, backendName)` so the skip can be recorded against the backend name. That matches a sibling benchmark, which now hoists its `kCases` and declares them the same way. I keep declarations in `main` rather than inside `bench`, because `bench` is exactly what doesn't run for a missing backend.

One thing to watch is the goal: the declared `atMost(2)` must equal the one passed to `report`, or the summary may disagree with itself. A check should pin down that with a backend forced unavailable, all four rows still appear per backend, marked unmeasured. With all backends present, each declared row should receive exactly one ratio and no unexpected extra row.